Today the only way to learn which raster width and height a file of a given length is shown as is to run DeriveGeometry, which also resets the stretch parameters and changes the shared image state. Callers outside the menus, such as the exporter and the GDAL driver, need that answer for any length on its own, without loading anything, and it must match what loading would pick.

After resetting StretchGain and StretchOffset, DeriveGeometry sets ImageWidth and ImageHeight to kDefaultWidth and kDefaultHeight. It then walks kGeometryTable, overwriting them with the first entry whose fileLength equals s.FileLength. The lookup is tied to State(), so a caller that only has a length must either copy the loop, which can drift from it, or change the shared state. I will move the lookup into a pure function keyed by length. It returns the matching table row, or a GeometryEntry made of the length and the defaults (the header comment calls them 1052 x 660). DeriveGeometry then calls it, so both paths share one rule. Returning a whole entry rather than a pair keeps the type the table already uses. The first-match order is kept.

The header gets a declaration. The new PictureSettings and LoadPicture code can probably use it, but that still needs a look. IsKnownLength stays separate, because the defaults are returned for unknown lengths too. Tests should check that every table length gives its own row and that an unknown length gives the defaults with fileLength echoed back. They should also check that DeriveGeometry's width and height equal GeometryForLength(s.FileLength).